Painting a row of the editor recolours the whole line, and finding the state at a line's end runs the full lexer. On very long lines, such as a single line of 300 000 characters, this makes scrolling and relexing slow. The highlighter should colour only the characters a row actually shows and should find line-end states quickly. Its results must stay exactly the same as colouring the whole line, from every state a line can start in.

At present, VornBasicSyntax::LineEndState just calls Lex with no output buffer, so every character goes through the full state machine just to learn the end state. The editor also has no way to ask for part of a line. To speed this up I plan two things. The first is a fast end-state scan. Only comments carry over to the next line, and numbers, words and character codes never contain a quote, brace or parenthesis. So outside strings and comments I only need to look for `"`, `(` and `{`, and inside one I can memchr for the byte that closes it. The second is a ColourRange hook. The base EditorSyntax version colours the whole line and copies out the slice. The Vorn version fills the slice with plain text and then runs Lex with `from`/`to` bounds, so that `set` only writes inside the range. I keep one Lex and give it bounds rather than writing a second colourer, because two colourers would drift apart.

The risky spots are edge cases. One is a `(` at the very end of a line, which leaves state 2. Another is `*` runs inside `(* *)`. A third is a string that is still open at the line's end, which must report 0. Start states above 4 also have to be treated as 0. Any range, whether empty, at either end or covering the whole line, must match. The test should compare against ColourLine on random lines. Those lines should be built from the bytes that open and close tokens, plus `\r`, tabs and a trailing keyword. It should check every start state from 0 through 6, both the end state and a random `[from, to)` slice.